`batchplant serve` loads the plant with its animation, and only after that does it load the schedule with its profiles. The startup wait is therefore the two loads added together. On large results databases that is a long time before the viewer listens. The two loads should run at the same time so the wait is set by the longer one. Everything else should look the same as now. The process-wide shared unit names and text tables must end up exactly as they would after the plant then the schedule. The plant's error must still be the one reported when both fail. The benchmark report should judge `serve` by wall time.

Right now `serve` opens one TextPool::Scope that covers both loads. It calls serve::ViewerFacility::Load and then, as a separate step, GanttFacility::ReadGanttDatabase. The two are sequential, so the wait is their sum. Running the schedule read on a second thread with std::async is simple enough, and each load already opens its own connection from o.db. The difficulty is the shared state. The schedule's load writes process-wide tables through shared() and unitNames(): unit names, op types, recipe texts, step names. The plant's load probably touches some of the same tables. If they run concurrently, the writes race, and the final contents depend on which finishes first.

My approach is to give the schedule's thread a staged set. A thread_local pointer redirects shared() and unitNames() to a private copy while a StagedTables::Scope is alive on that thread. Once both loads succeed, I publish the staged set into the process's tables. Publishing must copy only what the load actually set. So each unit name carries a flag recording whether it was set, and the text tables are merged entry by entry. Reads have to stop inserting as well. Today CProcUnit::OpType and the other getters use operator[], which creates empty entries. A staged set would then contain phantom entries, and publishing them would overwrite real values with empty ones. I will replace those lookups with non-inserting ones.

Edge cases. If the plant fails, I still wait on the future before returning, so the lambda never outlives the references it holds, and the plant's message remains the one reported. If the schedule fails, nothing is published. The two Steps become one combined step. The benchmark row should compare wall time against the sum of the two floors and report CPU time next to it. Tests should check that the tables after a concurrent load are identical to those after a sequential plant-then-schedule load, that a unit name the schedule never set keeps the plant's value, and that the error text is correct when each load fails.